Several test files each carry their own hand-written pixel loop that scans an image region and counts pixels matching some condition. The drawing tests' dark-pixel check is one of them. These should all rely on one shared counting helper, so the tests stay short and behave the same way.

Today the drawing test file keeps a local AnyDark in an anonymous namespace. It walks every pixel of a QRect, top to bottom and left to right, using Canvas::Pixel, and returns true at the first pixel whose qGray is below 128. Other test files, such as the window test that tallies reddish and bluish page pixels, repeat the same pattern. I want these files to share one Count helper from the test support code. It takes the image, an area and a QRgb predicate, and elsewhere an empty area seems to mean the whole image.

I'll turn AnyDark into a thin lambda over Count(c.Image(), area, …) with the same qGray < 128 test. Count returns a number, so a nonzero result has to act as true. The early exit is lost, which is fine for test-sized areas. Count's inclusive bounds should match the old right() and bottom() loop, and that still needs a check. The existing box and line corner tests should keep passing unchanged.